When the process running the router server uses up its descriptors, the router listener stops taking connections and never takes any again. Other parts of the process, such as a flood of silent connections to the relay, may free descriptors later, but that does not help. A panel that connects meanwhile sits in the system's queue and never gets its status dump. The only fix is a restart. The router should start accepting again on its own once descriptors are free, even if none of its own clients closed. Panels already waiting should be served without reconnecting.

Today `setActive(true)` creates a plain `QTcpServer`, connects `newConnection` to `onNewConnection`, and listens. Nothing in `RouterServer` watches for failed accepts. When the process is out of descriptors, Qt's accept probably fails with a resource error. Qt then probably pauses accepting and emits `acceptError`. Nothing resumes it, so the listener stays deaf forever. New connections complete the TCP handshake in the kernel backlog but are never handed to the server. From a panel's side, it looks connected and receives nothing.

The obvious fix would be to resume accepting whenever one of the router's own clients disconnects, since that frees a descriptor. That does not cover the real case. Usually the descriptors belong to something else in the process, for example the relay flooded by silent connections or the web remote. The router may have zero clients, so nothing of its own ever closes. What works in every case is a retry timer. When the listener pauses after a failed accept, I start a single-shot timer. When it fires, I resume accepting. If descriptors are still short, the next accept fails again, the listener pauses again and the timer restarts. This is a bounded poll, not a busy loop. The relay server needs the same behaviour, so its tests gain a matching case.

For testing, the timer has to be fakeable. The constructor takes an optional `protocol::TimerFactory *` after `parent`, defaulting to `QtTimerFactory::instance()`, and creates `m_acceptRetry` from it. Server creation moves into a helper so the `newConnection` and accept-error wiring sits in one place. `setActive(false)` must stop the retry timer before it deletes the server. Otherwise a pending retry could touch a listener that no longer exists. I also want `isAcceptPaused()` and a public `kAcceptRetryMs` so tests can observe the pause and advance exactly one retry interval.

Edge cases: while paused, `clientCount()` stays 0 and no partial client should be created. Freeing descriptors alone must not resume anything before the retry fires. Once resumed, the waiting connection gets the full dump from the preamble through the end of the prelude. Later connections must be taken immediately with no second pause.

The unit test runs a `RouterServer` on localhost with port 0 and `FakeTimers`. It squeezes the process down to one free descriptor and connects with a raw socket, which uses that last descriptor. The server's accept then has nothing left, and `isAcceptPaused()` should become true with zero clients. After the squeeze is released and events are processed, the count is still 0. Advancing by `kAcceptRetryMs` must then let the raw socket receive data starting with "PROTOCOL PREAMBLE:" and ending in "END PRELUDE:\n\n". After that the server should have one client and not be paused, and a second `Client` should be served straight away.

I also want an end-to-end check against the real `matrixctl serve`. It runs under `prlimit --nofile=64:64` against the simulator pty, with the router on a port picked by probing a free one. The test is skipped when prlimit is missing. I read the relay port from the first output line and open more than 64 silent connections to the relay. I wait until `/proc/<pid>/fd` shows at least the limit, then connect a panel to the router. After the flood is deleted, that same panel must get its dump and a later panel must too. The test ends the process with SIGTERM and expects it to finish.